The popup menu classes and their tests name data members the same way as locals, parameters and accessors. In TntPopupMenu, for example, the field `name` shares its name with the constructor parameter, `ownerDraw` sits next to the accessor `OwnerDraw()`, and `menu` is both a field and close to `Menu()`. This makes the code harder to read and invites shadowing mistakes. Member fields should be told apart from everything else at a glance, consistently across the menu, the item class and the test fixture. There must be no change in behaviour and no change to the public API.

TntPopupMenu keeps its state in plain-named fields: `name`, `style`, `menu`, `root`, `ownerDraw`, `popupRunning` and `tag`. The constructor takes a parameter also called `name` and initialises the field from it with `name(std::move(name))`. That works, but it only reads correctly if you already know the rule about initialiser lists. In the bodies, `menu`, `root` and `style` look like locals. TTntMenuItem has the same problem with fields such as `parent`, `name`, `line` and `action`, which sit right beside the accessors `Parent()`, `Name()`, `IsLine()` and `Action()`. In `Find(const QString& name)` the parameter even shadows the `name` field.

I'll adopt a trailing-underscore suffix for every data member. A `m_` prefix would work too, but the suffix keeps names short and leaves the accessors untouched, so no caller changes. The rename covers several places. It covers the TntPopupMenu fields and its constructor initialisers, and the triggered-signal lambda, which reads `popupRunning_`. It covers `Find`, `Menu`, `CreateSubMenu`, `Popup` and the destructor's `root_.reset()`. It also covers the inline accessors in both headers and the TTntMenuItem fields in their own header. I'm also renaming the test fixture's members (`watchdog_`, `menu_`, `config_`, `events_` and so on) so the tests read the same way.

Order matters. The initialiser list has to keep following declaration order: `style_` before `menu_`, which is built from `*style_`, and `menu_` before `root_`, which receives `menu_.get()`. The declarations keep that order, so construction is unchanged. The destructor still resets `root_` before `menu_` and `style_` go away, so items still detach their actions first. In the fixture, the reference members depend on `menu_` being declared before them, and `nextTrack_` depends on `media_`. Keeping the order keeps the fixture valid.

No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check. The tree-and-lookup test and the popup tests cover Find, Popup and delivery.